The update interface documents its configuration values only in comments: the patch-info reader kind, the downloader kind and the transfer method are bare integers such as "1 list-patch reader, else .vrl". Callers and the manager's own code compare against literal 0, 1, 2 or 1..4. The result codes are declared inside the interface header itself. I want every one of these values to have a name that callers can use, with the numbers kept exactly as they are, so existing clients and callbacks behave the same. I also want the result codes usable without pulling in the whole interface.

Right now the interface header declares the ManagerResult codes inline. It describes SetPatchInfoKind, SetDownloaderKind and SetTransferMethod only through trailing comments. The code behind them follows the same habit: item kinds are checked against 1 and 2, role results against 0 and 1, and the method range against 1 and 4. The manager's defaults are written as literals too. Nothing is wrong in behaviour. The problem is that the meaning lives only in comments, so a reader or a client has to trust that they still match the code.

I'll move the result codes into their own header and include it from the interface, so anything that already gets RESULT_* through this header keeps compiling. The manager's error codes can probably go there as well. Next to PhaseState I'll declare small enums for the patch-info kind (0 for the ".vrl" reader, 1 for the list-patch reader) and the downloader kind (0 for HTTP/FTP, 1 for peer-to-peer). Each one gets a comment saying that any other value selects the fallback. I'm keeping the setter parameters as int32_t and not switching them to the enum types. Changing the signatures would change the virtual interface, and it would stop callers from passing an out-of-range value, which the current contract accepts and maps to the fallback. The setter comments will then just point at the named type. The transfer method's names have to come from wherever TransferMethod is declared, and I still need to check that this header, or roles.h, brings it in.

Afterwards I'll replace the literals elsewhere with the names. That covers the manager's defaults (kPatchInfoVrel, kDownloaderSwarmlet, kMethodUrl), the launcher constants, and the method range check. A test should pin the numeric value of every enumerator, ideally as static asserts, because these integers cross a callback boundary. It should also confirm that an out-of-range kind still picks the fallback reader and engine.